When a cash closing succeeds, the session is stored and the closing mail goes out, but the report's work table is emptied afterwards. If the database connection drops during that cleanup, the failure surfaces as if the whole closing had failed. The operator is then told the register was not closed when it actually was, and may try to close it again. A cleanup failure after a stored closing should only be a warning, and that warning must say clearly that the closing itself was recorded.

In CashClosing::run, once the session is stored and m_onClosed has been called, the code calls m_report.emptyWorkTable() with nothing around it. Only after that does it set r.outcome to Outcome::Closed and r.closeWindow. So a DbError from that cleanup escapes run, and the result is never marked closed. The dialog's SpeedButton1Click has the same problem: it wraps emptyWorkTable in guard, which probably reports the error as a failure, even on the path where the session closed.

I'll catch DbError around the cleanup only at those points, after the close is stored. There it becomes a warning built by a new static CashClosing::cleanupWarning. The message opens with "O caixa foi fechado e o fechamento foi gravado", adds that the table is rebuilt by the next report, and appends the error text. I won't widen the catch to earlier steps, because a failure before storing really is a failure. In the dialog I branch on closed. The non-closed path keeps guard, so its behaviour doesn't change.

The test needs a connection that dies after the mail and before the cleanup. The send callback kills the DM's server connection with KILL CONNECTION, using serverConnectionId. The test should check that the mail was sent exactly once, that sessionClosed is true, and that the outcome is Closed. It should also check that DataFechamento was really written, and that the last message starts with the warning text, so that a generic error message doesn't pass.